The fuzz target for the results document and news file builds its input buffer by hand, with its own Qt and standard includes and a reinterpret_cast with a size cast. The other fuzz targets already share a common helper for this. It should follow the same convention, so the targets read alike and stay easy to maintain.

Right now this fuzzer includes QByteArray, QDate, cstddef and cstdint itself. It makes its QByteArray from the raw libFuzzer pointer with a reinterpret_cast to const char* and a static_cast of the length to qsizetype. A sibling fuzzer already calls fuzz::Bytes(datos + inicio, tamano - inicio) and is now going further, routing its QString slices through the same helper. So this file is probably the odd one out: the conversion is repeated instead of living in one place. I'll include the common header, "comun.h", and build documento with fuzz::Bytes. That header probably brings in the Qt and integer types this file needs, but I should check that QDate still comes through some include, either comun.h or core/fechas.h.

The behaviour must not change. The same bytes go to LeerSorteosNuevos with the same dates, including the empty input, where the length is zero. A quick build and a short fuzz run with the existing corpus should show that nothing else changes.